When hatches are drawn as solid one-pixel hairlines, lines that reach only a neighbouring pixel are painted by two separate routes. Which route a line takes depends on how many lines arrive together in the batch. Both routes are meant to give the same pixels and the same stamped and skipped counts, but nothing enforces that. The duplicate route is extra code to keep in step and makes results depend on batch size. Short hatch pieces should be painted by a single route, with output and counts that do not change with batch size.

In drawHairlinesOneByOne, `lookUpNearby` fills a nine-entry `Near` table before the loop, indexed by `(dy + 1) * 3 + dx + 1`. For batches under 64 lines it stores count 0, and for larger batches it stores the first and last offsets of `stamps.pattern(dx, dy)`. Inside the loop, when both dx and dy lie in -1..1 and the cached count is 1 or 2, the code writes `pen` at both offsets, adds `onLastEnd` to `skipped` and `!onLastEnd` to `stamped`, and continues. Otherwise the loop falls through to the general code, which calls `stamps.pattern(dx, dy)` itself and also checks for one or two pixels. That branch carries its own comment about the pixel on the last end already being painted. The two branches overlap, and the lines before me do not show whether they agree exactly on pixels and counts. The batch-size gate also means the same line can go through either branch.

I am removing the shortcut, the `Near` struct and `lookUpNearby`, and leaving only the general route. I could instead keep the cache and make it match the general branch in every detail, but then two copies of the same logic still have to stay in step. The cache only saves one `pattern` call per short line, and that is probably cheap since the general path already makes the same call for every line.

Nothing else should need editing. I should still search the rest of the file for any other use of `Near` or `lookUpNearby`. A test should draw one batch of neighbour-length hairlines with fewer than 64 lines and one with more, covering all nine dx/dy pairs and lines that start on the previous end. It should check that the pixels and the stamped/skipped totals match what the general path produces for each line drawn alone.